The install tests restate data the project already keeps elsewhere: the desktop entry's keys, the exact list of icon sizes, a count of ten icon files, the metainfo's release number and screenshot count, and a per-row list of package dependencies. Any routine change, such as a new release, an added icon size or reworded text, breaks them without anything being wrong. I want tests that check what the installation actually does: the entry finds its program and icon, each icon matches its folder's size, the metainfo points at an installed entry, and the package depends on the libraries a hand-kept list would miss.

Right now the installation checks repeat the shipped data rather than check what it does. desktopEntry_data lists the Type, Name, Name[ko], GenericName[ko], Categories and Terminal values. iconsInTheme_data names the sizes 16 through 512 plus scalable. entryFindsProgramAndIcon expects exactly 10 files matching the Icon name. metainfoFacts pins the id, launchable, Korean name, a single release "1046" and one screenshot. Each of these is a second copy of a fact whose real home is the data file, so every release or artwork change has to be made twice, and the test says nothing when the two copies agree but are both wrong.

My plan is to derive the expectation from the installed tree and test only the relations between its parts. For the entry, I walk filesBelow the hicolor theme and reduce each file to its size folder plus its base name. I compare that against one entry per size folder in the theme, each named by the entry's Icon key. A missing picture, a stray file or a misnamed icon all show up as a list difference, not a bare count. I add QVERIFY(!expected.isEmpty()) so an empty theme cannot pass by matching an empty list. For sizes, every file's decoded image size must equal the number before the first 'x' in its path, with "scalable" standing for 256 as before. The comparison runs over whole vectors, so one failure names the offending file. I keep the non-empty guard here too.

For the metainfo, what matters to software centres is that the id is the app id and that the launchable names a desktop entry that actually exists in the installation. A small xmlElement helper that returns the first element of a given name is enough for that. The release list, screenshot count and Korean name are left to the metainfo validator that validatorsAccept already runs. One thing I lose is the explicit XML error report. An unreadable file now yields an empty string, which still fails the id comparison but gives a less clear message. I accept that trade. The hard-coded desktop key values go entirely. Exec and Icon are proven by where they lead, and the rest belongs to the validators.

For dependencies, I collapse the data-driven rows into one check. It filters a fixed list of libc6, libqt5widgets5, libsqlcipher0 and libmosquitto1 against the Depends names and compares the leftovers to an empty list, so the one check fails when any of them is missing. I drop network and multimedia. The point is that the field is generated from what the program links, and libraries outside Qt are the ones a hand list would forget. Widgets and libc6 stay as anchors.

The hand-written QTest::toString specialisations and Q_DECLARE_METATYPE lines are pure boilerplate for comparisons. With Metainfo and the data-driven IconFile gone, I would rather declare equality and printing once per struct using the helper in common/typed.h. I still need to check that it provides both operator== and test output for QStringList and int members. IconFile becomes a path with a width and height so failures are readable. The slot list in the class must be updated to the renamed and removed slots.

Edge cases to watch: a theme file placed directly in hicolor, such as an index, would have no size folder. It would parse as size 0 and fail loudly, which I think is right. Two formats of the same icon in one folder would duplicate a name and also fail. What the tests should pin down is coverage of every size folder, a true pixel size for each picture, an existing launchable, and the presence of the non-Qt libraries.